When NetworkManager is in charge and eth0 is running on a profile brought up by hand, the tool accepts a change to that profile. That change can be lost at the next boot. This happens when the profile does not autoconnect, or when another autoconnecting profile with a higher priority would take eth0 at boot instead.

Such a change should be refused. The refusal should name the profile that blocks it, leave every profile file untouched, and say the same in `show`. We also need proof, against a real NetworkManager restarted the way a reboot leaves it, that the refusal was right.

Right now `get_Network_Manager_Choice` picks the profile that takes eth0 and checks only whether such a profile exists and is unambiguous. It never asks whether that profile is the one NetworkManager would bring up on eth0 after a reboot. There are two ways to lose a kept change. The chosen profile may have `connection.autoconnect no`. Or a different wired profile may autoconnect with a higher `connection.autoconnect-priority` and can take eth0, either because it is bound to eth0 or because it is bound to nothing. In both cases the user edits "office", NetworkManager boots into "lab" or into nothing, and the edit is silently lost. An unbound chosen profile is another hazard, since the change could land on a different wired device.

The pure logic belongs next to `get_Bound_To`, as a boot check that returns a refusal string and runs after the bound profile is chosen. To do this, a profile has to carry autoconnect and priority. Those come from the same nmcli field answer that already supplies the interface name and MAC. A missing or non-"no" autoconnect counts as yes. An unparseable priority counts as 0. I would rather reason about boot behaviour statically than ask NetworkManager, because nmcli has nothing that answers "what comes up at boot". Autoconnect plus priority plus binding is what decides it.

The cases to get right follow from that rule. A higher-priority profile bound to eth1 must not block the change. A higher-priority profile that does not autoconnect must not block it either. An equal priority does not block it, since the comparison is strictly greater. The refusal names the winning profile by name and UUID and says to activate that profile or raise this one's priority first. Whatever reports refusals on `show` should print the new refusal under the existing "changes are refused: " note. I still need to check that path.

The integration test is the part I'm adding here. It uses a layout with "office" and a higher-priority "lab", both bound to eth0. After NetworkManager comes up, the test activates office by hand. It asserts that `show` notes the refusal, that the static change exits with status 1 and its error text names lab, and that the profile trees are byte-identical afterwards.

A refusal alone is not proof, so the test then calls `restart_Cleared` and waits until eth0 is connected on lab. That requires `wait_Device` to accept a field list, so the test can match on DEVICE,STATE,CONNECTION; the default stays DEVICE,STATE. A second row deletes lab and turns off office's autoconnect. It expects the "does not autoconnect" refusal and eth0 disconnected with an empty connection after the restart. The unit test table gets matching rows for both refusals, plus the unbound and elsewhere-or-off cases.